Name searches of a catalog hosted on a server read every row of every volume table, so they get slow as catalogs grow. Hosted catalogs should get a name index where the server can support one, and copies sent to a server should arrive already indexed. Where the server cannot index, the user should be told once that name searches will read every row.

The copy test in this file, which sends a catalog to a server and back, compares table contents. The contentsOf helper skips the name-index, folder-runs and kestro_schema tables. Hosted catalogs now also keep a commit-count table, schema::kHostedCommitsTable. Only the hosted copy has it, so it would make the hosted and local contents differ. I'll add it to the list of tables the comparison skips. I'll also have the round-trip test check that the hosted copy's files table carries its name index, using HostedNamesIndexed on schema::filesTable(a).

The index is a trigram GIN index on lower(name). It only exists when pg_trgm is installed, and EnableHostedNameIndex tries to install it inside a savepoint so that a refusal does not abort the caller's transaction. That means the new assertion assumes the test server allows that extension. This probably needs checking against the test environment. completeHostedCatalog runs IndexAllHostedNames, and this test probably depends on the copy path calling it after the rows land, which still needs a check. The command layer prints NoHostedNameIndexNote after a new hosted catalog or a hosted copy when indexing isn't available.